When the database stops taking writes, for example because the disk is full or the file is read-only or busy, the fault and call rows from that refresh are lost, and a modal message box comes up from inside a view's timer. Every save also commits on its own, so one refresh costs a disk sync per lift. Just after midnight, every lift opens its new day table in the same refresh, which stalls the station. Recording should keep rows through an outage and write them later with the time they were seen. It should report the outage once without waiting for the operator, use one sync per refresh, and spread the midnight work over several refreshes.

Today `SaveLiftRecords` and `SaveLiftFault` each open a `CDbTransaction`, run their inserts through `Exec`, and stamp the rows with `Now()`. `OpenNewDayTable` and the empty-index path of `DayTableUpkeep` do the same for the index row and the Create Table. If any of those statements fails, the transaction goes away and the rows with it. The wrapper reports the failure through its message box, and probably does so modally in the middle of a timer tick. A refresh over many lifts also pays one commit per lift that had something to record.

Retrying inside the save would only block the timer. Keeping the transaction and swallowing the error would still drop the rows. So I want the saves to stop writing directly and instead append statements with their bound parameters to an ordered in-memory queue. A separate flush then writes as much of that queue as it can in one transaction. The flush runs at the end of each save, or once at the end of the outermost batch when a caller brackets a whole refresh. Because a row may now reach the file long after it was captured, `Now()` has to go. Each row gets the capture time as a bound parameter, formatted from `m_tmToday`, which is probably the refresh's timestamp.

Order matters. A lift's calls need the day table that its preceding Create Table opens. So each statement carries the lift it depends on, and once one of that lift's statements is held back, the rest of that lift's statements wait in this pass too. Fault rows carry no lift, so they never wait behind a day table. Each write opens only a few day tables (`kNewDayTablesPerWrite`, 4). I mark the first statement of each table opening as the `NewDayTable` kind; that is the Delete of the oldest index row when the lift is full, otherwise the index insert. The statements that follow it are marked as upkeep. Only the statements actually written are removed after the commit, and the rest keep their order.

Memory has to stay bounded during a long outage. Past `kMaxPendingCalls` or `kMaxPendingFaults`, the oldest row of that kind is dropped. Upkeep statements are never dropped, because later rows depend on them. Errors also need sorting. SQLITE_ERROR, CONSTRAINT, MISMATCH, RANGE and TOOBIG will fail on every attempt, so the transaction rolls back, that single statement is dropped and reported, and the rest are tried again. Any other failure is treated as temporary: everything stays queued, the outage is reported once, and a retry pause of 500 ms on a monotonic clock keeps each tick from hitting the disk again. A successful flush clears the reported flag. The flush also does nothing while the connection is closed or another operation's transaction is open, because a timer can fire inside that operation's wait.

Several other pieces have to change with this. The connection needs a quiet mode, and it needs to keep the last error text and code instead of only showing a box. `ReportNotOpen` should route through the same path. I also need to check whether an `InTransaction` query already exists. The header gains the queue, the counters, the batch calls and the bounds. The refresh code probably needs a small guard object so that a batch always ends. The index query in `DayTableUpkeep` should run quietly too, and if it fails it should be reported without leaving the outage flag set.

Tests should cover several behaviours:
- A write that fails temporarily keeps its rows, and they are later written with their original times.
- The bound drops the oldest call and never drops upkeep.
- With more than four lifts rolling over at once, each lift's calls land only after its table exists.
- A statement that can never succeed is dropped while its neighbours are written.
- Only one report appears per outage.
- Nothing is written while a foreign transaction is open.
- A batch produces a single commit.